The trophy page tests still call info, stock and husbandry operations directly on the central store object. The store's API is being divided into separate areas: general info, stock (the animal records), husbandry (trophies, remarks, illnesses) and litters. Once those calls no longer sit on the store itself, this test file will stop compiling, just as the health, stammtier and litter tests will. The tests should reach each operation through the area that now owns it. What they check and the data they assert on must not change, so the suite keeps guarding the same trophy-page behaviour.

Today the trophy page tests talk to `store()` as one flat object. The `openAnimal` helper writes the `BASE_ID` counter with `setInfo` and calls `loadCurrentStammtier`. The tests then call `addTrophy`, `getTrophyKomment`, `getBemerkung` and `getBemerkungRaw` on the same object to set up records and check what the page saved. All of these sit on the store directly.

The need comes from the store being divided into areas. The sibling tests move to `store().info()`, `store().stock()`, `store().husbandry()` and `store().litters()`, each pulled in through its own header. So the flat methods are probably going away or are meant to be reached only through those parts. If they go, this file breaks. I want it on the same footing as the health, stammtier and litter tests.

Each call goes to the area that owns it. `setInfo` belongs with info, next to `getInfo` and `getProp` in the other tests. `loadCurrentStammtier` belongs with stock, alongside `addStammtier` and `getStammField`. Trophies and remarks belong with husbandry: `addTrophy`, `getTrophyKomment`, `getBemerkung` and `getBemerkungRaw`. That grouping agrees with the health test, where `setBemerkung2` and `addKrankheit` sit under husbandry. This file needs the info, stock and husbandry headers and not litters, because it never touches litter data.

I could keep thin forwarding methods on the store so this file stays as it is. But then there would be two ways in, and the other tests already use the new paths. Changing the calls here keeps the test suite consistent and lets the flat methods go later. The page code itself, `m_trophies`, its model and the remarks editor, is reached through the widget rather than through `store()`. Whether the trophy page's own source calls the store flatly and needs the same change still needs a look.

Nothing about behaviour should move, so the edge cases are the ones the tests already pin. The null check on `getBemerkung` before saving must keep meaning "nothing stored": it has to stay `isNull` and not become an empty string. The raw remark read must keep its newline-joined text, "schmal\nlange Ohren\nWirbel". The award text is read back under the "abs" prefix. For the long-key case it is read under "abs12345", described in the test's comment as how the certificates read it. The `BASE_ID` override in `openAnimal` must still reach the same counter that `addAnimal` uses. The fixture's `addAnimal` presumably lives in `BaseDataFixture` and may need the same update. I should check it.

For testing, the existing cases are the guard and should pass unchanged in substance. That covers deleting only on yes, the award text being stored and shown without becoming a list row, animals with long keys keeping separate awards, and the save prompt for edited remarks. If they all pass with calls routed through the areas, the move has kept the data the page writes and reads the same.